Several status and scene loaders each keep a private copy of the "was this tag given without error" check. They also repeat the same four-line sequence: save the XML input's user data, set it to an owner, process the element, and restore the old value. The copies can drift apart, and a missed restore would leave stale user data behind for later handlers. I want one shared implementation of each, used everywhere, with loading behaviour unchanged.

Today the Limit status loader defines its own Given in an anonymous namespace. In loadStatus it fetches the input, stores the previous user data, sets it to this, calls PxXMLElementProcess, and then restores the old value. Solid, Universe, the robot reader, the solid and import scene loaders, and Joint all hand-roll the same sequence. The shared loader helpers already provide a Given with the same semantics, so the local copies duplicate it. I will add one helper beside that Given. It takes an owner pointer, the element, the handler table and the values struct, performs the save/set/process/restore, and returns the process result. Every call site then becomes one call. I prefer this to an RAII guard class because each call site does exactly one process call, and a plain function keeps the order obvious.

In Limit, the swap itself is mechanical. I include the loader header, drop the local Given, and route the result through the new helper. The ApplyPair calls still read h afterwards, which works because the handler table is not copied. Universe needs care: it used the saved input variable for ApplyGravity after processing, so there it must call PxXMLElementGetInput again. Its restore also moves earlier, from the end of the function to directly after processing. That is probably fine, but it is worth a check. A test should confirm that user data equals its prior value after a nested load, and that LIMIT still finds its owning limit during Joint processing.